The file-host (DropBox) sharer has no benchmark that checks how much of a share's work lands on the main thread. The Evernote sharer is getting one. Sharing a PDF to the file host should leave the main loop free, so its main-thread processor time should be at most 0.1 of the share's whole time. This benchmark file needs a measurement of that, next to the existing upload timing and peak-memory benchmarks.

This benchmark file already sets up a linked file-host client (`LinkedClient`) for `UploadOverBarePost` and `UploadPeakMemory`. Those time the upload against a bare POST and track resident memory, but nothing measures the main thread's share of the work. The Evernote benchmarks are gaining a `ShareMainThreadShare` built on a shared helper, `bench_support::measureMainThreadShare`, which takes the state, a sharer, a file path, a display name and an environment. I am reusing that helper here instead of writing main-thread accounting by hand. That way both sharers are judged the same way, against the same 0.1 goal. `DropBoxSharer` is also changing so that image JPEG encoding and its write happen on a global queue. PDFs and zips go straight to `upload`, so for a PDF the main thread should do little beyond starting the client's upload.

The benchmark writes a 4 MB random `Notebook.pdf` into the linked folder with `writeRandomFile`. It builds a `DropBoxSharer` from `linked.client` and passes `linked.env` and the file to the helper. It runs 25 iterations, matching `UploadOverBarePost`. I create the sharer with `make_shared` because the sharer calls `weak_from_this()` and so must be owned by a shared pointer. The header comment gets a line for the new benchmark and its goal, and I add the `DropBoxSharer.h` and `MainThreadShare.h` includes. The helper probably asserts or reports the ratio as a counter; I should check how it reports so the 0.1 goal can be read from the output. The image path is not covered by this benchmark.